The ffmpeg file-name test expects "ffmpeg-x86_64-unknown-linux-gnu" literally, so it fails on any non-x86_64 Linux machine, such as an arm64 box. Nothing checks that the platform's target triple actually names the machine it runs on. I want the tests to pass on any Linux architecture, and I want the triple checked against what the system reports. The locator tests should also use the shared environment helper instead of their own PATH-swapping class.

Right now the ffmpeg locator test compares ffmpeg_file_name() against a hard-coded x86_64 string, while ffmpeg_file_name itself just prefixes "ffmpeg-" to platform::target_triple(). So the expectation hides an architecture assumption. I split the check in two. The locator test asserts the "ffmpeg-" prefix plus whatever target_triple() returns. A new paths test pins target_triple() to uname's machine field followed by "-unknown-linux-gnu". Comparing against uname and not a compile-time macro list means the test checks the running system, not whatever the code was built to assume. I expect the two to agree on a native build. On a build where the kernel's machine string differs from the triple's architecture name, the test would flag it, and that deserves a look if it happens. I assert that uname returns 0 before reading the struct.

The locator tests also carry their own ScopedPath class that saves and restores PATH with setenv. I replace it with testing::ScopedEnv("PATH", ...), which probably lives in the shared test support header already included, and drop the stdlib include it needed. While I'm touching these files I reorder includes so gtest sits after the standard headers, and I reflow a few lines and trailing comments to the formatter's width. In the probe report table I fence the aligned rows with clang-format off so the alignment survives. None of that changes behaviour.